Adding a graphic from a file that yields no picture currently still succeeds: a BMP path, even one that does not exist, becomes a listed graphic. Files that give no picture should be refused and the user told which file failed. The hub dialog test must then use a real source.

Today the dialog-host test in UiGlueLinks opens the sprite manager (132), clicks SPRITEMGR_ID_ADD, and answers the add-graphic dialog (133) with "/nowhere/raw.bmp" named "raw". It then expects the list to read {"raw"}. This only works because a raw bitmap path reads no file and is taken as it is. I am making every BMP, a missing file and a PNG that does not read into a refusal with the message "无法读取图形文件 " plus the path. After that, this path would add nothing, the list would stay empty and the test would fail for a reason unrelated to what it checks.

The test is about the dialog host answering the model, not about picture loading. So I give it a source that really produces a graphic. The SWF test data under KESTRO_TEST_DATA, swf/shape1_solid.swf, works without writing any file. The UiDlg3Graphics test makes the same switch and expects QVX_GITEM_TYPE_SWF. The name becomes "drawn", and the list should read {"drawn"}. The refusal cases are pinned in the Joins and Panels tests.